Pasting data in the maintenance screen can fail when the target folder has no information file (qhacc.ini) and one cannot be created there, for example because the folder cannot be written to. Today that error escapes the paste instead of being reported like any other refused paste. What is wanted: the user gets one error message that gives the cause in the program's own words first, then says the paste stopped, and ends with the system's reason. The target keeps its data, the copy mode ends, and the source row is released again.

TDataPaste::Run builds a TCopyModeEndsAfter guard, clears ctx_.Copy.Active, takes a copy of the source and returns Paste(row, source). On its way, Paste writes state into the target folder. When that folder lacks its information file, the file has to be created. If the folder refuses writes, an IniFileError probably comes out of that write and nothing in Run catches it. The copy mode still ends through the guard, but the user never gets the usual refused-paste message. Any progress display is probably left on screen as well.

I want Run to catch IniFileError around Paste and treat it as a refused paste. It should hide the progress through ctx_.Screen.HideProgress(), fill a TContentsReplaced with Cause taken from SystemCauseOf(error) and Reason taken from error.what(), show PasteFailureText of it as an mtError message, and return TDataPasteResult::Failed. Reusing PasteFailureText keeps the wording and order the same as other failed pastes, so I don't write a second message format. I could catch the error deeper, at each write, but catching it once in Run covers every write the paste makes. Whatever the paste had marked should be set back while the stack unwinds; I still need to check that the marking code really undoes itself on exceptions.

Edge cases: the file system may not support an immutable flag, so the test has to skip there. The test also has to clear the flag again before it asserts anything, or a failed assertion would leave a folder behind that cannot be deleted. Removing qhacc.ini from the target is what forces the write that fails.

The test should put Aoba in folder 1 and Hikari in folder 2, remove folder 2's ini, make folder 2 immutable, and press F2 on row 1 and then on row 2. It should check that exactly one message appears. That message should start with "ファイルまたはフォルダに書き込む権限がありません。" followed by \r, contain CopyFailed, and place CopyFailed before the mention of qhacc.ini. After the paste, folder 2 should still hold Hikari, Copy.Active should be false, and folder 1 should have status 1 and still hold Aoba.